The store's record types are getting readable names for a device record, a cursor-speed record and an app record, so that the UI, the command-line tool and the editing code can stop spelling out the opaque class names. The test fixtures for those records already use the same plain words, inside the same namespace. Once the readable names arrive, the two sets of names will clash or shadow each other. The tests should keep building and behaving exactly as before, with fixture names that cannot be mistaken for the record types.

The device record tests are built on a fixture class named `DeviceRecord`. It derives from `test::StoreBench`, opens a store context in `SetUp`, and offers an `entryOf` helper. Every `TEST_F` in the file names that fixture. The fixture sits in an anonymous namespace nested inside `vl`. The sibling fixtures `CursorSpeedRecord` and `AppRecord` follow the same pattern in their own test files. Nothing is wrong with them taken alone. The trouble is that `DeviceRecord`, `CursorSpeedRecord` and `AppRecord` are now becoming the readable names of the store's record types. Other code is already moving to them: `DeviceWindow::reloadTable`, `DeviceTableModel::setStatusText`, the editing bridge's `selectedCursorSpeeds` and `applyRecommendedSens`, and the CLI's `fetchDevice` / `allDevices` path. Those names come in through `core/store/record_names.h`.

A class called `DeviceRecord` in an anonymous namespace inside `vl` would probably shadow `vl::DeviceRecord` for any unqualified lookup in this file. It might also make the name ambiguous, depending on how the header declares it. Either way, anyone who later writes `DeviceRecord*` in a test body would get the fixture rather than the record type. That fails to compile at best, and at worst quietly means something else. Google Test also generates a class per test, named `DeviceRecord_<Name>_Test`, that derives from the fixture. So the fixture name is woven into generated code too.

I see two ways out. One is to give the record types different names to dodge the tests. That makes the production vocabulary bend to test code, and the other files are already written against `DeviceRecord`, so it is the wrong way round. The other is to qualify every use in the tests, which is noisy and fragile. Renaming the fixtures with the conventional `Test` suffix is the cleanest fix. `DeviceRecordTest` reads as "tests of DeviceRecord", matches common gtest style, and removes the collision for good. I do the same in the cursor-speed and app test files. The plain `TEST(CursorSpeedDictionary, ...)` there is not a fixture and does not collide, so it can stay as it is.

This rename touches only names. The class body, `SetUp`, `entryOf` and the `ctx` member stay as they are. Every test body stays as it is, too. They still use `QS802DeviceClass`, `makeDevice`, `QS814insertDevice` and so on. Moving the bodies to the readable names is a separate, optional step, and this change does not need it. I must rename every `TEST_F` in the file, because a single leftover `TEST_F(DeviceRecord, ...)` would refer to a fixture that no longer exists. It could also resolve to the record type itself, which fails in a more confusing way.

One side effect to keep in mind: the full gtest names change from `DeviceRecord.IsMadeFromAServiceIdentity` to `DeviceRecordTest.IsMadeFromAServiceIdentity`, and the same goes for every other test in the file. Any CI filter, sharding list or documentation that selects tests with `DeviceRecord.*`, `CursorSpeedRecord.*` or `AppRecord.*` probably needs a look so it does not silently skip these suites.

No new test is needed, since behaviour is unchanged. What matters is that the suite compiles with `record_names.h` in scope and that every test still runs and passes under its new suite name, with the same count as before. That confirms nothing was dropped in the rename.